A scene object keeps a mesh count and a set of "last loaded" buffer handles that can drift from its actual list of meshes. It also guesses whether its meshes share one vertex array by comparing handles. The count should always match the meshes that exist, and whether the meshes share one vertex array should be recorded by the loader that creates it, so that drawing and cleanup cannot act on a wrong guess.

Today SceneObject carries a separate meshCount integer next to the meshes vector. Because the two can disagree, every loop clamps with drawableMeshes() or a double bound. The object also holds positionBuffer, indexBuffer, normalBuffer and uvBuffer, which only mirror the last mesh loaded. sharesOneVertexArray() infers a merged model when the first and last drawable records have the same vao. The destructor skips a vao that equals the previous record's. Both rely on handle equality instead of knowing which loader made the object.

I am replacing the integer with a meshCount() accessor that returns meshes.size(), and dropping the mirrored buffer fields so each record owns its own. I am adding an oneVertexArray flag that uploadMergedMeshes sets, with the first record owning the vao and buffers. drawRanges then uses one call per mesh unless the flag is set and there are at least two meshes. The destructor deletes the vao only once when the flag is set. Callers need updating: uploadMesh should write into the record, AnimatedObject's bound check should use meshCount(), and the tests should use meshCount() or meshes.empty(). The tests should pin down that a failed import leaves no meshes and that draw() on it touches no GL.